The graph tests leave three zoom and loading behaviours unchecked. Nothing verifies that the scroll bars appear only once the graph is zoomed, that they track the visible range, or that moving them moves the axes, with the vertical bar running against the values. The mouse wheel should zoom in and out around the pointer without going past the range the graph had before the first zoom. A graph marked as loading should also drop that mark when a read fails partway. Without tests for these, any of them can break unnoticed.

The test named UpdatingEndsAlsoWhenAZoomRaises opens a TGvUpdateScope in a plain block and lets it end normally. It checks that Updating() is true inside the block and false after it, but nothing is thrown, so the "also when it raises" part of the name is never exercised. I am turning that block into a try with a catch for EGvError and throwing "a failing read" from inside. The same block also gets the new scoped loading guard the header provides, because the graph's loading flag has the same weakness. IsLoading and SetLoading are plain accessors, so a reader that sets the flag by hand and then throws would leave the graph stuck in loading. The guard stores the previous value and puts it back in its destructor. The test asserts that IsLoading() is true inside the scope and false after the exception.

For the scroll bars I build on TZoomFixture. The form has to be shown and events processed first, otherwise isVisible() says nothing useful. Before any zoom the horizontal bar must be hidden. After ZoomTo between two fixture points and a paint it must be visible. The bar works in units of 10000 over the full range 0 to 100, so the page step has to equal the rounded 10000 times the visible span over 100. The value has to sit within one unit of 10000 times Start over 100. Those two checks pin down the mapping. A single step to the right should move the axis by its minor increment, snapped to that step. I express that as GvRoundUpToStep(S + Step * 0.9999, Step) so a start that is already on a step still advances by a whole step.

The vertical bar runs the other way: its value grows downward while axis values grow upward. I paint before checking it, because the bars are probably set up during painting. Then I trigger a page-step add and expect Y's Start to drop but never go below zero. The zoom range should clamp at the original extent rather than scroll into empty space.

For the wheel I send a QWheelEvent with an angle delta of 120 at the point for value (25, 75), using the Qt6 constructor with NoScrollPhase, and paint afterwards. One notch in should scale the span by 0.8 while keeping the value under the pointer fixed. That gives an X start of 25 − 25·0.8 and an X stop of 25 + 75·0.8, the same for Y's start around 75. The zoom buffer should then hold two entries, the original range and the new one. Two notches out have to stop exactly at 0..100, so the wheel can never zoom out past the range before the first zoom. ZoomBack afterwards should return to the range of the first wheel zoom, which shows the wheel steps go into the same history as other zooms.

The test file needs the QScrollBar and QWheelEvent includes for these tests. The graph already exposes HorizontalScrollBar and VerticalScrollBar, so the tests need no extra accessors.

I use tolerances on purpose. The scroll value gets plus or minus one because it is an int rounded from a double. The wheel ranges get 1e-6, and the minor step 1e-9. The clamped wheel-out ends are compared exactly, since clamping should land on 0 and 100 precisely. A drift there would mean the clamp is not actually being applied.